The form-terminal tests carry their own private helpers: a loop that pumps the event loop until a condition holds, and hand-written file writing for temporary forms and a junk file. Other test files in the suite do the same jobs in their own slightly different ways: fixed sleeps, direct qWaitFor calls with their own limits, and inline QFile code. The aim is for these tests to wait for a condition and to write a fixture file the same way the rest of the suite does, so there is one behaviour and one timeout guard to maintain. What the tests check must stay exactly the same.

Today this test file defines `Await`, which takes a `std::function<bool()>`, starts a `QDeadlineTimer` with a default of 20000 ms, and loops on `QTest::qWait(20)` until the condition holds or the deadline passes. It then returns the condition one last time. `WriteForm` builds a Designer-style XML document around the given widgets, opens a `QFile` at `dir.filePath(name)` under `EXPECT_TRUE`, writes the UTF-8 bytes, and returns the path. The refusal test writes its junk form inline under `ASSERT_TRUE`, closes the file, and later passes `junk.fileName()` into its case table.

None of this is specific to forms. The suite has a shared checks header with a `WaitUntil`, which the HttpRequest tests already use, and the sibling tests I'm touching in the same pass need the same two things. The write-journal test polls `QTest::qWaitFor` with its own 20000 limit. The designer-plugin test sleeps a fixed 100 ms and hopes the preview has run. The k7 json test and the terminal-command test open files by hand. So I'm putting a file-writing helper in the shared checks header next to `WaitUntil`, and having every one of these call sites use those helpers.

I could leave `Await` here and only share the file writing, but then there would be two polling loops with two limits that drift apart. I could also turn `Await` into the shared one, but the shared name already exists and other tests use it. The simplest path is to delete the local loop and import `k7::test::WaitUntil` with a using-declaration, so each call site changes only in name. `WriteForm` then becomes a single return of the shared writer applied to the formatted XML. That works as long as the writer returns the path it wrote, which is what `WriteForm` already promised its callers. The junk case then holds a plain `QString` path, and the table entry uses `junk` directly instead of `fileName()`.

The edge I have to respect is failure reporting. `WriteForm` returns a `QString`, so it could never use `ASSERT_TRUE`, which is why it used `EXPECT_TRUE`. The junk write used `ASSERT_TRUE` and stopped the test at once. The shared writer has to make a failed open or a short write fail the test visibly. Otherwise a missing fixture would show up later as a confusing "cannot read" or "no form" mismatch. I want to confirm how the shared helper reports this. The waiting timeout is only a hang guard and not a timing, so whatever limit `WaitUntil` uses just needs to be generous. I should check that it is at least comparable to the 20000 ms the old loop allowed, since the line-terminal and stale-mark tests wait on a real plant service.

Once these call sites are gone, the includes for `QDeadlineTimer`, `QFile`, `QTest` and `<functional>` are no longer needed, and the file includes "support/Checks.h" instead. Only `QTemporaryDir` stays. The `.arg(widgets).toUtf8()` chain gets re-indented under the new call. The other test files move the same way: the journal test drops its local `Bookings` counter for a shared plant-checks one and parses JSON through a shared `Parse`. The k7 json test decides `fromFile` once instead of checking the argument list a second time.

The tests are their own check here. Every assertion keeps its meaning: settling of all controls, the reload after `PropertyChanged` raising the request count, and the stale mark appearing on a 500 and clearing after `ClearFaults`. The refusal table still expects "no form" for the junk file and "cannot read" for the missing one. If they pass as before, the move is faithful. The designer-plugin change is the one real behaviour fix, because it swaps a fixed sleep for waiting on the caption "880154".